The identification state for the controller connection is spread across loose globals and free functions. This covers the decoded program version code, the ident hooks, and the feature gates such as injector count, TPS zero, VAC and TPS emulation. The loader state, file version code and firmware check are in the same position. Because all of this is process-wide, tests have to reset it by hand, and there is no single place that owns "the link to the controller". I want this state and behaviour owned by one link object per connection. The results must be the same as today, so that the decoding and gating rules stay exactly as they are.

Today the ident code keeps a file-scope Program_Version_Code and an Ident_Hooks object. It also has free functions: Decode_Ident_Reply, Receiv_Ident_Data, Decode_Program_Version, Show_Work_Hours, Ident_Status_Failed, Max_Injectors, Has_TPS_Zero, Has_VAC, Has_TPS_Emulation, TPS_Input_Items and Ident_Bind_Configuration. They all read or write that shared state, and Ident_Status is also reached as a bare name. The loader side works the same way, with File_Version_Code, Loader_Mode, Loader_File_Name, Check_Firmware_File and a Loader_Reset that tests call in SetUp and TearDown. It is global state with hand-written resets, and nothing groups it as belonging to one connection.

My plan is to move these into a Controller_Link class declared in protocol/Controller_Link.h, reached through Current_Link(). The functions become member functions. The gates become const, because they only read Program_Version_Code, and the same goes for Ident_Status_Failed and TPS_Input_Items. The bodies stay as they are: Max_Injectors still returns 6 for 600..799, 8 for 800..899 and 2 otherwise, and the VAC ranges and the Ident_Status >= 2 test do not change. Version_Text_To_Code and Work_Hours_Visible are pure helpers, so they can stay free functions. The tests still call Version_Text_To_Code directly.

I could wrap the globals in a namespace or a struct and leave the free functions alone. That would not tie behaviour to the state, though, and it would leave the reset problem where it is. A class with members lets a link own its defaults. It probably means the separate Ident_Reset and Loader_Reset go away, and the loader fixture stops calling Loader_Reset. Whatever resets the state between tests, probably Reset_All_State, needs a look so that it now resets the current link, or the Ident tests will leak the version code between cases. One detail needs care: Ident_Bind_Configuration installs a lambda into Configuration_Hooks.Identification_Decode. That lambda now has to capture this. So the link object must outlive the hook, or be the long-lived instance that Current_Link() returns. I need to check that it is not a temporary.

Receiv_Ident_Data still reads RX_Frame and Reply_Length, clamps the length to Frame_Buffer_Size, and writes the Len_* globals. Those stay global for now. Only the ident-owned state moves. A refused reply must still leave the lengths alone and must not fire Ident_Windows.

This touches every caller. The configuration test calls the functions through Current_Link(). The loader tests need link.Receiv_Loader_Data, Send_Loader_Poll, Loader_Open_File and Loader_Rewind_File. UI code that reads Max_Injectors or the TPS items needs the same update, and it still needs a search.

The existing tests keep their assertions and only change the receiver. They check the version boundaries for each gate, and that the TPS combo has four items from 807 and three from 207. They check that version text decodes to 607 and to 0 when the name or the version is empty. They check that short replies are refused with Ident_Status_Refused while fields already decoded are kept. Finally, they check that Receiv_Ident_Data takes the lengths from the receive buffer exactly once. The fixture binds a reference to Current_Link() and installs its hooks on link.Ident_Hooks, which pins down that the hooks live on the link object.